Two assertions in the first-repaint tests wrap a comparison in EXPECT_EQ(..., true). When one of them fails, the output says only that false is not true, and it leaves out the pixel count that was actually measured. These checks should report the real count against its threshold so that a failure can be diagnosed straight from the test output.

In FirstRepaint.WaitsForTheDealSoundWithTheFigureOnScreenBeforeBoardAndClock, the check that the first square is not yet painted yellow is written as EXPECT_EQ(CountColour(...) < 500, true). In OpeningFigureLinesLeaveOutTheirEndPoints, the magenta line is checked as EXPECT_EQ(CountColour(...) > 500, true). Both pass or fail correctly, but a failure only prints the boolean. The neighbouring check in the first test already uses EXPECT_GT for the magenta count over 100, so the file mixes the two styles. I will rewrite the two checks as EXPECT_LT(count, 500) and EXPECT_GT(count, 500). That keeps the bounds exactly as they are, strict in both cases, and makes gtest print both operands.

I keep the "magenta line" streamed message, because it still labels the failure. The thresholds and the rectangles stay unchanged, so this is a pure rewrite of the assertions and the tests behave the same. The lambda in the first test keeps setting checked, and the outer EXPECT_TRUE(checked) still confirms that the callback ran. No other test in this file needs touching for this.